Several public members of the schedule group header have no doc comment. The count of listed members, the status getter, and the Start and Stop calls are undocumented. Users reading the header cannot tell what each returns or does without reading the implementation. Brief comments are wanted, in keeping with the rest of the API headers.

The schedule group class already documents MembersGet, which lists HTTP client members then stream members in identity order and leaves schedules out. It also documents the shared Prepare/Start/Stop behaviour in one block above Prepare. But MembersLengthGet, StatusGet, Start and Stop carry no comment of their own, so tooling that attaches comments per declaration shows nothing for them. The same gap is being closed across the other port configuration headers. I keep each new comment to one line and point back to existing text rather than repeating it. MembersLengthGet counts what MembersGet lists, which implies schedules are not counted. StatusGet names its five states and the ScheduleGroupStatus_ constants. Start and Stop refer to Prepare for the command names, preconditions and error handling.

Only comments change, so behaviour, signatures and tests stay as they are. I should check that the ScheduleGroupStatus_ constant names match the enum before writing them down.